The comments and wrapping in the layout header that declares TextRun and Box don't match the project's formatting rules. Trailing comments sit at uneven distances from the code: three spaces in some places, a long run of spaces in others. The same drift shows up in other sources, along with opening braces on the same line as for, if and switch, and lines far longer than the usual limit. The sources should look the way the configured formatter would leave them. Behaviour must not change, so that formatting checks pass and real changes stop being buried in whitespace noise.

In the layout header, the TextRun and Box struct members carry trailing comments that were aligned by hand. In TextRun the rect, baseline and ellipsis comments line up at one column, and source and offset/length line up at a wider one. In Box the border comment is pushed far out, and the int and bool members share that same column. The multi-line comment on `stacked` is continued by lines padded to that same column. None of this matches what the formatter produces. Each time someone runs it over a file they touch, the unrelated lines get rewritten too, and reviews fill with noise.

The fix is to format these files the way the formatter would. Within each aligned group, comments sit two spaces after the longest code in that group. The `stacked` continuation lines move left with their first line so the comment still reads as one block. The `border` comment has no aligned neighbour because a comment-only line comes right after it, so it drops to two spaces. I could realign the groups by hand to some other column, but that would just drift again. Following the tool's output is the only way the result stays stable.

The same pass applies to the other sources. Braces after for, if, switch and local struct definitions move to their own lines. Overlong calls such as the SetWindowPos in Hide get wrapped. A one-line function body like NodeOf is expanded. Long string literals are split, and the kMainPage initializer moves up onto the declaration's line. Trailing comments everywhere sit two spaces after the longest code in their group. I have to be careful that nothing beyond whitespace changes. No member order, type or default value should move: the Box comment says its members are ordered so the box packs tightly. Splitting a CSS string literal is harmless because adjacent literals concatenate, but I need to make sure the split doesn't cut a token in a way that changes the bytes.

No new test is needed. The existing layout tests, including the main-page box expectations, should pass unchanged. The real check is that running the formatter again over these files leaves nothing to change, and that a build shows identical behaviour.